The folder-drop tests each find the drop bubble on their own. They look up the window by its object name, cast it to the panel type, and write their own small check for whether it is visible. This lookup is repeated across test files. The tests should share one way to reach the bubble and ask whether it shows, so that a change to how the bubble is found only has to be made once.

Right now this test file has a local `bubbleShown()` in its anonymous namespace. It calls `AppFixture::window(QStringLiteral("dropIndicatorPanel"))` and checks `isVisible()`. Two test slots also repeat the same `static_cast<DropIndicatorPanel *>` of that lookup inline. The real-session folder-drop test has its own `bubble()` and `bubbleShown()` doing the same work. The fixture already owns the generic `window(objectName)` lookup, so it is the natural home for a typed accessor. I am adding `AppFixture::dropIndicatorPanel()`, which returns null until the application has made the bubble, and `AppFixture::dropIndicatorShown()`. The fixture header forward-declares `DropIndicatorPanel`, and the fixture source includes the panel header. A shared test header or macro would also work, but the fixture is where the tests already reach windows, so that fits better.

In this file I drop `bubbleShown()`, and both panel lookups call the fixture accessor. The step loop compares `AppFixture::dropIndicatorShown()` against the expected state. The other test drops its helpers the same way. Its `waitFor` can take the static function directly, and the check that no bubble exists stays a null comparison. The behaviour must stay exactly the same, including null when the panel has never been created. So the existing tests passing unchanged is the check; no new test is needed.